A save file can carry labels, such as the key-binding labels and the scene-return label, that the engine later runs as statements. Nothing checks these today, so a save written by anyone can hand the interpreter text that could never stand as a label in a script. Loading should keep only label texts that can stand as labels, drop the rest, and warn once naming the save.

In the script library, IsLabelWord and IsSceneLabel test the words a script writes, but nothing tests a label string read back from a save. I need a plain check, usable from the loader, of whether a string could stand as a label at all. I'm adding a check next to IsSceneLabel that walks the text by Shift-JIS character (ShiftJis::SJISCharBytes) and rejects any byte below 0x20, a backslash, a double quote or a comma. Walking by character matters, because a trail byte can look like a backslash. A byte test would wrongly reject Japanese labels. An empty string passes this check. Whether an empty saved label is allowed is for the loader to decide.

While here I'm deleting UndefinedCommandError from TKelScript, header and source. It only forwarded to ReportUndefinedCommand, which stays. The remaining callers still need a check. LoadGame has to apply the new check to the key-binding labels and the scene-return label, and warn once with the save's name. Tests should show that a Shift-JIS label whose trail byte is 0x5C passes, and that labels holding a control byte, a quote or a comma are rejected.